The FBD events journal window's open, install and close-and-free functions repeat, almost line for line, the same sequences used by the FBD window and the correction-properties window. Any fix to the shared open order, to registration with the main window or to teardown has to be made in three places, and the copies can drift apart. The events journal should use one shared path. Its own behaviour must stay exactly as it is.

Today OpenFbdEvents returns null without a controller or without FormFbdEventsList. Otherwise it finds an existing window through FormFbdEventsList->FindByPlc, or adds one owned by owner. It then calls LoadAndRequest, shows, raises and activates the window. InstallFbdEventsWindows creates the list in ListHolder if none exists, sets the global and registers it under TWindowListKind::FbdEvents. CloseAllAndFreeFbdEventsWindows clears the opener, unregisters the list only if it is still the registered one, closes its windows, nulls the global and frees the holder. The Fbd and Kor kinds repeat the same pattern. So I am moving it into templates in the shared window-list header: OpenPlcWindow, InstallPlcWindowList and FreePlcWindowList. I am not using a virtual hook on the list class, because the per-kind differences are small, and passing callables keeps each kind's quirk at its call site.

This kind differs from the others in two ways. It finds its window through the list instead of a per-controller slot such as FbdWindow(). It also loads the journal before requesting it. Both go in as the find and prepare lambdas, and I note this in a comment. The find lambda uses the global FormFbdEventsList, which is fine because the template checks the list before calling find. The opener is still set after install and cleared before free, as before. A test should check that opening twice for one controller returns the same window, and that each open runs LoadAndRequest. It should also check that a null controller or a missing list returns null, and that freeing leaves another registered list in place.